The trading calendar second-guesses the session table instead of reading it as written. A session with a missing end, or with clock values no clock shows (such as 2500 or 961), is dropped. Sessions that run over midnight open at their exact start minute and still get the grace period at their end. The grace is counted in real minutes, so 11:58 plus 5 reaches 12:03. The calendar should instead give the answers that the table's plain hhmm numbers give, without these corrections, so that any reader of the file can predict its trading-time answers from the file alone.

Today the loader checks each session as it parses it. It drops a session whose end is missing, so row 6 ends up with no sessions. It also drops any session whose start or end is not a valid clock time, so row 7 keeps only its one good session. A session whose start equals its end is also not stored, and that rule stays: the row 4 expectation keeps it. IsTradingTime then adds the grace as real minutes, rolling 11:58 plus 5 over into 12:03. For an over-midnight session it counts the start minute itself as open and adds the grace past the end.

Each of these is a correction the table never asked for. The wanted behaviour is the literal hhmm reading. A session is the pair of integers the file holds, and a missing end reads as 0. Grace is added to the end as a plain number, so 1158 plus 5 is 1163. No minute of the next hour is below that, so 11:59 is still in the session and 12:00 is not. I could keep the validation and only change the arithmetic, but then a file with 2500 or 961 would still be judged differently from what the numbers say. I drop the range checks on load and the minute arithmetic in the query together.

For sessions over midnight, the cases I want are these. 23:00 against a 2300 start is not trading, while 23:01 and 0:59 are, and 1:00 is not. So the test is strictly after the start or strictly before the end. With a grace of 5, 1:04 is still not trading, so grace applies only to ordinary sessions. The ordinary cases that stay the same confirm the other side of the rule: on row 4, 13:04 with grace 5 is open and 13:05 is not, so the end check is strictly below end plus grace.

Edge cases need a look. Row 6 now holds start 930 and end 0. Since its start is above its end, it will probably be taken as an over-midnight session under the new comparison. That is what the plain numbers imply, and I won't special-case it. Row 7 keeps three sessions in file order, with 2500 first and 961 second, so ordering has to be preserved through the load. Row 8 and row 0 stay empty, and the row count bound stays, so whatever excludes those rows today must remain. I also need to check the other callers of the calendar. Any that relied on sessions being valid clock times, such as display code that formats start and end as hh:mm, could now meet 2500 or 961 and should be checked.

The tests should pin down all of this. The loader test asserts that row 6 has exactly one session with start 930 and end 0, and that row 7 has three sessions whose first two starts are 2500 and 961. The query table gets the new over-midnight boundaries: 23:00 closed, 23:01 open, 0:59 open, 1:00 closed, and 1:04 with grace 5 closed. The grace check against a 0930-1158 table expects 11:59 open, 12:00 closed and 12:03 closed, all with grace 5.

The comments beside these cases need rewording so they describe the hhmm rule, not minute arithmetic. The old claim that out-of-range values are dropped goes, and the new comment says sessions are kept as they stand.